Saving and leaving the program ignore edits still pending on a decoder page. A page that keeps a working copy, such as the blink pattern or servo curve page, can hold changes the user has not accepted yet. A save then writes the image without them and says nothing. Closing or loading another file does not warn about them either. Before a save, the user should be asked whether to take over the changed values, and saying No should stop the save. Pending page edits should also count as unsaved changes.

Today the session drives the window directly through m_view. The image-reset hook calls hidePages on it, identification applies the decoder type to *m_view, and PrepareSave goes straight to validating the address rows. HasUnsavedChanges only compares currentState() against m_snapshot, so a page's unaccepted working copy never shows up there. Also, the page frames live in the window, so the session has no model of the pages it could ask.

I am moving the page models into the session as `pages`. Showing and hiding pages then has to reach both the model and the window's frames. A small HostView inside Session does that: HidePages and ShowPage act on `pages` first and then forward to view(). The reset hook and ApplyDecoderType go through m_hostView instead of m_view, and RedoLayout moves into the session so it can pass the same host. I could have let the window keep owning the models and ask it for pending state, but then the save and dirty logic would depend on the GUI and be hard to test. While I am here, the view calls follow the renamed SessionView members, HideAllRows and ColourRows.

PrepareSave first calls pages.ConfirmPendingPageChanges(m_prompter) and returns false at once on No, before the rows are touched. HasUnsavedChanges ORs in pages.hasPending(). Tests should cover three things. A pending copy with a No answer aborts the save and leaves the image untouched. A Yes answer goes on to validate the rows. HasUnsavedChanges is true with a pending copy even when the snapshot matches.